Deleting a unit or category that still has transactions first asks whether to back up. The Yes/No/Cancel prompt and the backup handling are written out twice. They should act the same in both places: No goes on without a backup, Cancel stops, and Yes goes on only if the backup succeeds. The wait cursor is also defined more than once.

Right now CUserInfoPage::OnDeleteUnit and CCategoryPage::OnDelete each call TwkMessageBox with their own question id. Each then handles the answer itself. Cancel returns. Yes returns unless m_data.backupData is set and returns true. Every other answer, meaning No, goes on. The two copies match, but any change to the prompt has to be made in both. I'll put this logic in recordui as one function that takes the data, the question's string id and the owner widget. It returns true when the deletion may go on. I'll write it as a switch so the cases are explicit: IDNO allows the deletion, IDYES needs a backupData callback that is set and succeeds, and anything else, including closing the box, means stop.

CWaitCursor is declared in recordui and also defined again inside tallywickview. Those pages will use a shared base/waitcursor header instead, so the recordui declaration and definition go away, and so does the QApplication include, if nothing else in the file needs it. Tests should cover Yes with a missing backup callback, Yes with a failed backup, No, and Cancel.